A stop signal such as Ctrl+C does not end the game cleanly in every case. If it arrives while the game is joining a host, or while replaying a journal from a pipe, the process should shut down the platform and exit with the stop's code. It should not report an error, keep waiting, or go on to join another host.

Today `main` parses the options and loops on `jugar`. It starts over as a follower through `red::opcionesDelSeguidor` whenever `unirse` comes back true. Nothing installs stop-signal handling up front. `jugar` only catches `GameError` around the start-up phase, so a `session::Stop` thrown while joining would escape without `platform::Shutdown`. The join loop would also start another run after a stop. Elsewhere, blocking reads on a FIFO retry on EINTR forever, and the host's wait loops spin until timeout. So the process has to call `InstallStopSignals()` early in `main`. `jugar` has to catch `session::Stop`, shut down the platform and return `stop.code()`. The rejoin loop has to check `StopSignal()` and return instead of rejoining.

I rely on `session::StopForSignal`, which marks the journal interrupted and throws `Stop(0)`, so the exit code stays uniform. A test should send SIGINT during the host wait and during a FIFO replay. It should check that the process exits with code 0, does not rejoin, and leaves the journal marked interrupted.